The train-reader test helpers only accept rows written out literally in the test as an initializer list of string views. That makes it awkward to test the reader against real rows from the scenario's own train description, which is what we actually ship. Copying those lines into tests by hand means they can drift from the real data. I want tests to be able to take a range of lines from the scenario's own description and read them through the same fixture. Existing tests that pass literal rows should keep working unchanged.

At present, train_text and TrainTextFixture::read_rows both take a std::initializer_list<std::string_view>. A title line and "[generale]" go before the rows, "[fine]" goes after, and every line ends in CR LF. An initializer list can only be built from braces in the source, so a test has no way to hand over rows it computed at run time. I want to slice the scenario's real description, which train_description_lines() in sources/train_text.h probably returns as a vector of strings, so the helpers need to take a std::vector<std::string> as well.

I'll make the vector form the real implementation for both train_text and read_rows. The initializer-list overloads then just build a vector and forward to it, so every existing call site with braces still compiles and behaves the same. I could instead make the vector overload convert to string_views, but an initializer_list can't be built from a runtime range, so that doesn't work. The new helper, scenario_train_rows(first, last), returns lines first through last with both ends included, which is why the end iterator is last + 1. The indices are zero-based into the description's line vector. The helper doesn't check bounds, so callers need to pass valid indices. The file will need to include <vector> and the train_text source header.

Tests should show that rows taken from the scenario read the same way as the equivalent literal rows. They should also show that the existing literal-row tests still pass without any edits.